When a writer leaves more than plain files in a staged file's private folder, the folder can outlive the staged file. This happens when the writer leaves a folder that is not empty, a deep tree, or write-protected folders. The leftover then clutters the output folder after commit, discard, exit or a signal. The private folder should always go with everything in it, at any depth, even far beyond PATH_MAX. Links must be removed, never followed, so nothing outside is touched. The removal must stay usable from a signal handler, with a handful of descriptors at most.

The removal works like this today. remove_folder tries rmdir and treats ENOENT as done. Otherwise it opens the folder with O_NOFOLLOW and reads it with getdents64. For each entry other than "." and "..", it tries unlinkat, then unlinkat with AT_REMOVEDIR. The listing restarts after each pass until a pass removes nothing. That handles files, links and empty subfolders. A subfolder that has anything in it never goes, though, so neither does the private folder. The promise in the header, that the folder goes with the staged file, breaks as soon as a writer makes a tree.

The usual fix is to recurse, or to walk down and climb back through "..". Recursion makes stack depth and open descriptors grow with the tree. A chain of thousands of folders would exhaust one or the other, and the function has to stay callable from a signal handler, with no allocation and no stdio. Climbing through ".." would need care around links. Instead, I keep the private folder's descriptor as the only anchor. A non-empty subfolder is opened with O_NOFOLLOW and O_DIRECTORY. Its entries are renamed up into the private folder under fresh "moved-<n>" names, after which the subfolder is empty and goes. Each entry moves at most once, so the time stays linear. At most two folder descriptors are open, plus a third for a moment. The passes end when one changes nothing.

Several edge cases shape the details. The fresh names can collide with names the writer chose. The tree in the test deliberately uses "moved-0", "moved-1", "moved-2" and "moved-3", so the rename must refuse to overwrite; renameat2 with RENAME_NOREPLACE does that, and I advance the counter on EEXIST. Links must be removed themselves, not followed. That covers a link to an outside folder, one to an outside file, one to "..", and a dangling one. Since O_NOFOLLOW makes opening a link fail, links fall through to unlinkat. A fifo must never be opened, because opening it could block. Unlinking before opening anything keeps it out of harm's way, and O_DIRECTORY guards the open. Write-protected folders at mode 0500 refuse to give up their entries. I will probably have to give such a folder write permission back through its descriptor before moving anything out of it. That applies both to a protected folder nested in another and to one level of a long chain.

Both paths should be exercised. Discard on a staged file goes through one of them. The other is remove_private_folders, which the signal handler uses, and both must remove a writer's tree beside the staged name. The header comment should also say that the folder goes with whatever a writer left in it.

The tests should pin down a few things. After either removal, the test folder holds only "outside", and the files and subfolder inside "outside" are intact. Nothing followed a link. Another test builds a chain of 10 000 folders with mkdirat and openat, since the path is far too long for ordinary calls. It puts files at intervals and protects the bottom level. Then it lowers RLIMIT_NOFILE to the descriptors in use plus four and calls remove_folder directly. It expects true and an empty test folder. That checks the claims of no recursion and few descriptors, not just the deep case.

The test counts descriptors from /proc/self/fd by the highest number plus one. It restores the old limit before asserting, so a failure does not leak the low limit into later tests.